The internet screen keeps its own way of showing notices: a warning-or-plain notice type and a private helper that picks the caption and icon. Other screens report messages differently, and some return bare strings. Game messages should share one representation and one way of being shown, so warnings look the same everywhere and screens stop duplicating this logic.

Today InternetScreen::tell takes a Notice, checks whether its kind is Notice::Kind::Warning, and calls m_ctx.dialogs().tell with WarningCaption and Dialogs::Icon::Exclamation for warnings, or ProgramTitle and no icon otherwise. It is used for the connect refusal, a service refusal and the end-of-service message. The game logic behind it (connectRefusal, OnlineSession::connect, the virus results) produces Notice values from an internet-specific header. Meanwhile chooseRestActivity returns a plain QString, so each screen decides on its own how a message looks.

I am moving to a shared Message in state/Message.h, built with Message::warning or Message::plain, and a free showMessage(dialogs, parent, message) that every screen can call. With that in place, tell is redundant, and the three call sites pass m_ctx.dialogs(), this and the message instead. The caption and icon choice has to stay the same for warnings and plain text. Tests should pin that a missing modem or operating system gives a warning, and that a refusal leaves the session unconnected.